The onboarding view builds its own dependencies from process-wide singletons and the raw folder-icon setter. As a result, onboarding works on a different watcher, a different full-disk-access manager and a different styling path than the rest of the app. The app delegate already owns these services. Onboarding should run on those same instances, so that suggestions apply styles the way the main view does and tests can supply their own.

Right now OnboardingView has a convenience constructor that takes only the completion callback and delegates to Services::shared(). That function reaches for FolderWatcherService::shared(), FDAPermissionManager::shared() and LocalizationManager::shared(). Its suggestions factory wires SmartIconService, ExtendedAttributesManager, ColorizationHistoryStore and FolderIcons::setIcon straight into OnboardingSuggestionsModel. The AppDelegate now holds an AppServices with its own watcher, full-disk-access manager and styler, so onboarding ends up using a parallel set of objects. One fix would be to keep shared() and have it point at the delegate's services. I'd rather delete the singleton-backed constructor and shared() outright. The view then only accepts an explicit Services, and the caller decides. That also lets me drop the fulldiskaccess, FolderIcons, FullDiskAccess, watcher, icon-style, languages, smart-icon, history and attributes includes from the view.

AppDelegate::createContent then has to build the Services itself. It passes services_.watcher(), services_.fullDiskAccess() and a suggestions factory that hands services_.styler() to OnboardingSuggestionsModel. Probably IconStylePreferenceManager, FolderLanguagesManager and LocalizationManager stay shared for now. The AppDelegate test needs to construct the delegate with an AppServices. The view test loses its custom icon-setter lambda that refused the travel folder. To keep the refused-folder case, it removes the travel directory before applying and checks that the failure is still counted.